When desktop fence panels are created while hidden, their window shape and blur-behind request are written to the X server every time the outline changes, even though nobody can see them yet. A window being built sets its outline more than once, so this is wasted X traffic at startup. Write them once, just before the window is shown.

Right now WindowGlass::apply() runs on every outline or compositing change. On X11 it computes regionOf(m_outline, window). Under compositing it leaves the shape alone and writes the blur-behind request. Otherwise it sets a mask and clears the blur. It does this whether or not the window is visible. A panel being constructed probably resizes and re-outlines several times before its first show, and each pass is a round of X requests whose result is simply overwritten. I'll make apply() return early for a hidden window and remember that the write is owed. Then I'll install an event filter on the window and catch QEvent::Show. Show is delivered after the children are shown, so their sizes and the outline are final, and before the window is mapped.

Writing at show time also fits the other startup work, where panels read ahead and are then shown together. I considered deferring with a queued call instead, but it could land after the map and flash an unshaped frame. The flag must be cleared on every real apply, so a later show with nothing changed writes nothing. The filter returns false so the Show still reaches the window. A test should check that a hidden window gets no shape or blur write until it is shown, and gets exactly one at show.